In VST3 hosts, two of the effect's parameters appear with an empty name. One of them, tag 25, is read by nothing but is still listed and open to automation. Hosts should see a real name for both. The unused one should be kept out of parameter lists and automation, and the host should not write to it. The other should appear as an automatable bypass switch.

Right now the IPlugParameter constructor always takes its title from param->GetNameForHost() and sets kCanAutomate whenever the IParam permits it. A parameter with no name therefore shows up blank, and one that nothing reads is still offered for automation. The IParam's own name should stay as it is; only the host-facing name needs to change. So I am giving the constructor an optional host title that takes the place of the name, plus a hidden switch. I give both defaults so that existing callers do not change. IPlugVST3::AddHostParameters can then pass these in from a small table of per-index overrides.

A hidden parameter gets kIsHidden | kIsReadOnly and no kCanAutomate, because the host should neither list it nor write it. A named but visible parameter still takes its automation flag from the IParam, which is why "Bypass Switch" still reports kCanAutomate. Step count, units, default value and precision keep coming from the IParam as they do now. Tests should check, for tag 25, the title "Unused", the exact hidden/read-only flags, and step count 1. For tag 37 they should check the title, kCanAutomate, step count 1 and a default of 0.